The 3D view's magnification depends on the window size and ignores the screen's dots per inch. The same camera and focal length should show a scene unit at the same physical size whatever the viewport size, matching the scene's own camera rule. This should also hold on high-DPI displays.

TGLViewer::ViewCamera currently returns whatever TViewCamera::FromNode gives, or a default camera, and paintGL passes that straight to the renderer with the width and height in device pixels. The renderer's extents are being reworked so that one scene unit at distance d spans 2 × F × Dpi / (25.4 × d) pixels. That means the camera must carry the screen's dots per inch. Otherwise it falls back to 96, and the view shows a different scale than the scene's cameras would on this screen.

I set Dpi from logicalDpiX() inside ViewCamera, so picking and projection helpers that call it get logical-pixel geometry. In paintGL I multiply it by ratio, because rendering happens in device pixels; a Dpi that was not scaled would shrink the image on high-DPI screens. Keeping picking logical and rendering in device pixels avoids scaling the same thing twice. The window-level test probably needs to check the framed room at the opening size, and a unit test should pin a unit's pixel span across viewport sizes and DPIs.